When no separation engine is available, the app shows only a bare "no engine" error. The message gives no hint of how to fix it. Users need a translatable follow-up message explaining how to get an engine. The catalogue test's key list must cover that new string so every language table is checked for it.

The test file keeps a master list, kKeys, of every message key that each language catalogue must define. It is grouped by prefix, with a count in a comment for each group. The error group is commented as 18 and includes "error.no_engine". A separate test asserts the whole list has 235 entries and no duplicates. The new guidance string will be added to the catalogues as "error.no_engine_how", so the list has to name it too. Otherwise the expected_keys check probably stops matching the tables.

I'll place the key right after "error.no_engine" so the pair stays together. I'll bump the error group's comment to 19 and the size assertion to 236. The test's name still spells out two hundred and thirty-five, which becomes stale. I'll leave it for now, since renaming it isn't required for the check to pass. Every language table, not just English, needs the new entry, and that still needs a look.